The legacy inference module hands a network input buffer to the session without knowing how large that buffer is. A buffer smaller than the model's input, a dynamic batch bigger than the data, or an input of unknown length goes unnoticed. Inference should check the input's size before running and fail with a clear assertion when the buffer is too small or its size is unknown. The test helpers need a way to build buffers with and without a recorded size.

The test helper floatBuffer currently mallocs one spare byte past the floats, copies the values in, and returns a bare shared_ptr. Nothing records how many bytes it holds. Once inference checks sizes, an input must carry its size: either the buffer records it, or the entry supplies "input_bytes" next to "input_ptr". So I will make floatBuffer build its buffer through nyx::data::copyToOwnedBlob from data/image_blob.hpp, which records the byte count. That keeps the common test path passing without per-test changes. The old malloc helper stays as unsizedFloatBuffer, so tests can reach the unrecorded paths.

The failure cases I want pinned down are these. A static model given 47 floats must fail (188 against 192 bytes). A dynamic batch of 4 over one item's data must fail (192 against 768). A recorded "input_bytes" of 48 must fail. A buffer with no size and no "input_bytes" must fail. A batch of 1L << 40 must be rejected rather than overflow the byte count. The passing case is an unsized buffer whose "input_bytes" states 192 bytes, which should run.